Templates in the gallery show sample numbers with a label in front, such as "Tel." or "Mobile". When a user types their own numbers and picks a template, the card they get does not match the preview. The typed number shows up without the label the template uses, or with details placed differently. We want the card made from a template to be exactly its preview with the typed details filled in. Each typed number should sit under the label the template shows it with. A field left empty should leave its label out too. Opening hours and web addresses take no label.

Today TakeTemplate keeps the details that are already there. Those are the ones just typed in the library, or else the card's earlier ones. It calls TakeFace and ShrinkNewCardToFit, then passes the unchanged values to layout_.SetDetails before filling empty details and distributing them. The template's own sample values carry labels like "Tel. 0117 496 0730", but a user types only the number. So the label is lost and the card no longer looks like the preview. A second problem is that the template definitions only distribute values into lines through FieldDistribution. A box that joins several details on one line cannot split them back out, so the template card does not carry its sample details in a recoverable form.

My plan is to store the values on the card as card.contact in both BuildCard and WithValues. Then ContactDetailsOf(card) can give back the samples. Next I add a small helper in a TemplateLabels unit. NumberLabelOf pulls the leading label off a sample number. WithTemplateLabels puts that label in front of each typed value whose sample has one. TakeTemplate then passes the labelled values to SetDetails. I prefer this to changing the templates to unlabelled samples, because the labels are part of each template's look.

Some edge cases need care. If the user already typed a label of their own, as in "Fax 0171" against a "Mobile" sample, it must stay as typed. An empty value must stay empty, so the label vanishes with it. Samples like "Open daily 7 - 18", "Tue - Sat 9 am - 7 pm", "(503) 555-0176" or a web address must yield no label, even though some begin with words or digits.

The unit test in the contact details suite pins down those cases. The shipped-templates test goes through every template. It strips the labels from the sample details and presets them on a CardDocument, then starts from the template. The result must render pixel-identical to the template at print size. Then it clears field 10 and checks that field 9 keeps its sample, that field 10 stays empty, and that field 10's label appears in no line. At least 20 templates should carry a label, so the check has real coverage.